When an AIFF file is open, the date field in the metadata strings still accepts typing. AIFF cannot store a date, so anything entered there disappears on save without warning. The field should make clear that AIFF has no date and should not accept input.

Right now showMetadata fills the string fields from fileMetadata.strings. It leaves every field editable no matter what sfinfo.format is. Saving is being wired up now, with a rewrite that gathers the window's fields into the new file, so an editable field whose value can't be written becomes a trap. For AIFF the date is the one I know to be affected. The simplest honest fix is to mask sfinfo.format with SF_FORMAT_TYPEMASK, compare it against SF_FORMAT_AIFF, and set stringDate read-only. I'd also add a tooltip saying AIFF files cannot store a date. Hiding the field would make the layout shift between documents. Leaving it editable and warning only at save time would come too late.

Both calls have to run every time showMetadata runs. Whatever state was set for one format would otherwise carry over when this is called again for another. For a non-AIFF format I clear the tooltip to an empty QString and call setReadOnly(false). A test should open an AIFF and check that stringDate is read-only with the tooltip. It should also open a WAV and check that the field is editable with no tooltip.